The serial-line window tests make named pipes by calling POSIX mkfifo directly and pull in sys/stat.h. They also expect the port-mapping placeholder to read "預設裝置 /dev/ttyS0". Because of this the suite only builds and passes on a Unix-like system. It should build and run wherever the project builds. Where a system cannot make a named pipe, the traffic-log test should still check that an unusable log target is named in the notice and left as it was. The placeholder check should follow whatever default device the platform has for port 1.

The port-mapping test hard-codes "/dev/ttyS0" in the placeholder comparison, even though the combo's default really comes from PortMap. On another platform port 1's default is probably something else, so I'll build the expected text from the "預設裝置 " prefix plus PortMap::defaultDevice(1). That way the test checks the wiring and not one platform's name. The item text "/dev/ttyS0 (ttyS0)" comes from the fixed device catalog, so I leave it as is.

In trafficLog_showsTheLineWithDirections, the pipe check calls ::mkfifo and compares the result to 0. That ties the file to sys/stat.h. The other test files face the same problem, so I'm routing all of them through a shared testing helper for special files. It offers canMakeSpecialFile, makeSpecialFile and whyNoSpecialFile. Most callers QSKIP when the kind can't be made. This test is different: what it checks is that saving to something that isn't a regular writable file gets reported and leaves the target alone. A directory at the same path works as that target. So when pipes aren't available I create a folder with QDir().mkdir instead of skipping, and I update the comment to say so. With that in place the sys/stat.h include can go.

Afterwards the notice assertions that follow should still hold for both a pipe and a folder. The notice has to name the path, and the path should still be the kind of thing it was before the save was tried. I need to check that the save code rejects a directory with the same kind of notice it gives for a pipe. If it does, the test means the same thing on every platform.